The command-line tool can build and inspect library files, but it cannot manage user data. The desktop app is getting a user-data menu under system settings, and the CLI should offer the same operations so they can be scripted. Its usage output should list them too.

Right now `run` looks at the first argument and walks a chain of `cmd ==` checks inside a try block, such as "build" with an optional "--wide". If no arguments are given, or nothing matches, it prints `usage` to stderr and returns 2. User-data handling is in storage code that is probably being reorganised, since a header and its test are being renamed to dataseed. A matching menu, `TUserData`, is being added to the GUI. I want the CLI side to live in its own unit in tools, not as more branches in this already long chain. So I'll call a dispatcher, `userDataCommand(a)`, before the try block. It returns a negative value when the command isn't one of its own, and the exit code otherwise.

That convention means a legitimate exit code of 0 still counts as handled. Because the call sits outside the try, the dispatcher has to catch its own exceptions. Any that escape would miss the `fail(e.message())` handler that the existing commands rely on. Both places that print usage also need to print `userDataUsage`, so the help stays complete. Tests should check that unknown commands still fall through with exit code 2. They should also check that a user-data command returns its own code and never reaches the existing branches.